Two pieces of bookkeeping in the config-document editor are written out twice or more. The scan for a line's leading spaces and tabs, used to copy indentation onto a new entry, appears in three places. The walk that rebuilds the per-line tables (physical line numbers, header list, stray entries) is copied between the first build of the index and the carry-over after an edit. The copies can drift apart, and a difference would leave the index disagreeing with itself after an edit. Each rule should live in one place, with behaviour unchanged: same indents, same tables, and failure when memory runs out.

Today `place_entry`, `place_indexed` and `add_pending` each have their own loop that advances past ' ' and '\t' from a line's start, bounded by the line's end (or the window length), to find the indent span. They agree now, but nothing keeps them that way. I'll make one small helper that takes the text, a begin and an end and returns where the blanks stop. Each caller then builds its `Insertion` indent span from that result. An empty line or one made only of blanks works as before: the loop stops at `end`.

The bigger duplication is between `prepare` and `carry_tables`. Both count newlines from one index line's `span.begin` to the next to fill `first_line`. Both push `kNone` into `prev_def` and `change_of`, collect header lines in order, and record a non-header line as stray when `stray()` says so against the most recent header. `carry_tables` builds these into local arrays and swaps them in. `prepare` pushes straight into `Pending` while also calling `learn_line`, which pushes the header itself. I'll pull the walk into one function that fills a small bundle of the five arrays, returning false when a reserve or push fails, plus a step that swaps the bundle into `Pending`. `carry_tables` then reads `prev_def` and `headers` from the bundle before handing it over.

The catch is in `prepare`. `learn_line` currently takes a header's rank as `p.headers.size()` just before pushing it. Once the walk runs first, `p.headers` already holds every header. So `learn_line` should look the rank up with `rank_of` and stop pushing. Headers are gathered in ascending line order, so `lower_bound` returns the count of headers before `i`, which is the same value as before. `rank_of` has to be declared above `learn_line` for this. The stray test doesn't change either: in both versions, a line is checked against the last header met before it.

For memory, `prepare` used to count headers up front, reserve `headers`, `names`, `name_slots`, `sections` and `section_slots` in one go, and call `p.clear()` on failure. Now the walk reserves the three per-line arrays and lets `headers` and `strays` grow, failing through its return value. The exact header count then sizes the other reserves. `p.clear()` has already run at the top, and nothing goes into `p` until those reserves succeed, so `Pending` stays empty if we return early. I think dropping the extra clear is fine, since a failed reserve leaves the arrays empty, but I should confirm `GrowArray::reserve` works that way. In `carry_tables`, `headers` is no longer reserved from `p.headers.size() + p.new_headers`. It grows instead, and a failed push returns false just as a failed reserve did.

I also need to check that nothing else relies on `learn_line` pushing headers. If any other caller runs it on a freshly inserted line, that caller must now add the header to `p.headers` first, or the rank will be wrong.

Tests should confirm that a freshly built index and one carried across edits report the same section header ranks, stray lines and first physical lines for the same text, especially when there are entries before the first header and repeated sections. They should also cover indentation copying for lines indented with tabs, with spaces, with a mix, and with none. If the test harness can inject allocation failures, both table builders should report failure there rather than leave half-filled tables.